A saved event report should say where its events came from. When a recording folder is replayed, the report has no details about that recording: its folder, port, start and end, size, gaps, end reason and any replay problems. Those details are needed so a report of a replayed recording is self-explanatory.

Today the recording control replays a folder through replayFolder. It remembers only the folder path, in lastRecording_. Once the replay is done, the manifest's port, start, end, reason and gaps are gone, and so are the segment sizes and the replay problems. The trace window now builds a report source for the event tools, and for its recording case it needs those details from the recording control. The control owns the replay, so it is the natural place to keep them. The window could re-read the manifest itself, but that would duplicate parsing and would lose the problems that replayRecording collects.

So I'll store an events::ReportSource member, replayed_, and expose it through a const accessor. The header has to include events/report.h. In replayFolder I'll reset replayed_ first, so nothing carries over from the previous recording. I'll sum the segment sizes into bytes. A gap with no end will end at the manifest end, or at its own start if the manifest has no end. Problems are added after the replay runs. A test should replay a recording with an open gap and a damaged segment and check every field.